The fuzz target exercises the reply checks and the identification parsing, but not the helpers that tell, from a reply's first bytes, how long the reply will be so a read can stop early. Those lengths steer reads directly. They should be fuzzed for plausible values and for staying fixed once told, so a bad early answer cannot cut a read short or send it past its frame.

Today the target feeds arbitrary bytes through the reply checks and the identification text handling, including FirmwareMinorOf and the "unchanged" requirement when parsing fails. Nothing it does touches ExceptionReplyLength or IdentificationReplyLength. Those functions look at a prefix of a reply and either return 0 for "not known yet" or commit to a total length. If a later byte could change the committed answer, or if the identification length could fall below an acceptable reply, a reader would end early or wait for the wrong count. I want the fuzzer to hold them to that.

I'll call both functions on every prefix of the reply, from empty to the full length, rather than only the whole buffer, because the property that matters is monotonic: once a nonzero length is reported, every longer prefix must report the same value. The exception helper may only answer 0 or 5. The identification helper may answer 0, 5 for an exception, or something between kShortestIdentification and 260. I'll also widen the header comment so it names these lengths. Whether those bounds match the protocol limits elsewhere is probably worth a quick check.